When an indexer operation started from the settings fails, nothing records it. This covers embedding screenshots again, indexing folders, removing a folder's data, and any step of a re-index. The task still finishes, but the error is discarded, so nobody can tell why nothing happened. Restarting the folder watcher on launch has the same problem. Only the launch clean-up logs its failure, and it uses its own hand-written code to do so. Every background indexer call should log a failure with a clear message saying what failed. The existing follow-up behaviour should stay as it is.

Today SettingsViewModel has a private template, `await`, that co_spawns an indexer awaitable on `indexer_->executor()`. The completion handler hops back to the main thread through `onMainThread` with a QPointer to the model. It then calls `then` with `std::nullopt` when there was an exception and with the result otherwise. The exception itself is never looked at. A failing `backfillEmbeddings`, `indexAll`, `removeDirectory`, `cleanupStale` or `backfillThumbnails` ends its task with no trace.

In the app delegate, `startWatching` spawns its coroutine with `asio::detached`, so a failure there vanishes too. `startCleanup` is the only caller that rethrows and logs. It also hand-posts its success message to `qApp`.

The cause is that each caller handles completion its own way, and the common helper lives privately in one class. I want one shared helper, `callIndexer`, in its own header, used by both files. Judging by how I mean to call it, it takes the indexer, the awaitable, a context QObject, a log category, a failure message, and an optional continuation. It should keep what `await` did: run on the indexer's executor, come back to the main thread, and skip the continuation once the context object is gone. It should also log the exception with the given message, probably appending `what()` as the clean-up code does now.

I prefer this to adding logging inside `await`, because `await` is private to SettingsViewModel and the delegate would keep its own copies. With a shared helper, `startCleanup` can shrink to a continuation that logs "Cleaned up N stale screenshot(s)" when the count is positive. It takes `qApp` as context, since that log line needs nothing from the delegate.

The watcher lambda captures a raw indexer pointer. I'll turn it into a free coroutine, `restartWatching(Indexer*, std::vector<std::string>)`, in the anonymous namespace, and keep the comment about why a plain pointer is used. That call has no continuation and a void result, so the helper needs a void form.

Each caller gets a message that says what failed. Embedding uses "Embedding screenshots again failed". Indexing uses "Indexing <names> failed", built from the same joined names as the status text. Removal uses "Removing the screenshots of <path> failed". In the re-index sequence I build one string per call, "The re-index step N failed", with the step number, because the steps must keep running whether or not the one before threw. The `next` continuation still ignores its argument and moves on to `step + 1`, and the default case still calls `finishTask`.

The removal continuation keeps its notice when `removed` holds a positive count. Every continuation still receives `std::optional<int>`, so `finishTask` runs on failure as it did before, and a task can't get stuck. The `await` declaration leaves the header, the `co_spawn` include goes from both source files, and the `detached` include goes from the delegate's. I still need to check whether anything else in the project used `await`, and whether the header still needs its asio includes.

A test should pin down four things. A throwing awaitable produces an error log under the given category that contains the failure message, and the continuation still runs with an empty optional. A successful awaitable passes its value and logs nothing. Once the context object is destroyed, the continuation does not run. The void form logs failures from a watcher restart.